The screenshot/extras run never exercises event recording. As a result, the documentation has no image of the Record Events dialog, and recording is never checked under the lossy slow-ini run. The run should capture that dialog and also record events to an HDF5 file in the output folder during the lossy exposures.

Right now run_extras copies the slow ini into place as tdc_qv5.ini and triggers "Connect". After settle() it calls run_exposures(panel, 8) and then restores the original ini. Recording is never switched on at any point, so the "Record Events..." dialog is never grabbed for the docs. The recording path also never runs while events are being dropped.

The dialog is modal, so I queue a QTimer::singleShot at 500 ms before triggering the action. The timer finds activeModalWidget, saves its grab as record-events.png, and closes it, which cancels it. Going through the dialog to start the recording would mean scripting its file picker. Instead I find the window's RecordControl and call start_recording on losses.h5 in the folder directly, the same thing the menu would do. I remove any stale losses.h5 first so the start is clean. I call stop_recording right after the exposures, before the ini is restored. That call also runs when the exposures fail, so the file is closed either way. I need to include app/recordcontrol.h. I also need to check that start_recording and stop_recording are public and that start_recording refuses to overwrite an existing file.